Code that uses the program folder cannot tell whether it resolved to the executable's own folder or to the fallback data location with copied seed files. Callers need to know this, for example to tell users where their files actually live. Tests also need to simulate either case.

Right now `ProgramFolder::Path()` works out a location, caches it in `resolved`, and, on the fallback branch, copies the seed files into the data folder before returning it. Nothing records that this branch was taken, so callers only get a path back. `Override` replaces the path for tests but cannot say which case it stands for. I'll set a module-level flag just after the fallback result is stored. The query will call `Path()` first, so resolution happens lazily and the flag is current. Probably the cached early return in `Path()` leaves the flag untouched after the first call, which is what I want.

For overrides, I'll give `Override` a second argument saying whether the overridden path counts as a fallback. The query returns that value whenever an override is active. Clearing the override with an empty path also clears its flag, so normal resolution comes back cleanly. The header declaration needs the new signature, probably with a default of false so existing callers still compile. Tests should check three things: an override with the flag set reports true, an empty override ignores the flag, and the query resolves the path on its own without an earlier call to `Path()`.